A workbook whose worksheet holds elements nested extremely deep, such as a cell's rich text wrapped a million levels down, can take the program down instead of producing an error. Reading the cell may get through, but overwriting it drops the old value, and that can run off the end of the stack. Such files should be refused with a clear message that names the part and the nesting limit. Asking again should get the same refusal, not a part treated as already read. Ordinary nesting, including a hundred levels, must still read and overwrite normally.

Today `TXlsxWorkbook::xml` makes the `pugi::xml_document` straight into `p->doc`, parses the raw bytes with `kParse`, and throws `EWorkbookError` only if the parse fails. On success it clears `p->raw` and returns the document. Nothing looks at how deep the elements go. pugixml frees a removed element's subtree by recursion, one call per level. So when `SetNumber` replaces a cell whose inline string is nested a million levels deep, freeing the old value can exhaust the stack.

Catching deep nesting at the moment of removal would be too late and would have to happen at every removal site. I'd rather check once, after parsing, with a helper `nestedDeeperThan(doc, kMaxElementDepth)`, and set the limit to 256. Real parts go a dozen or two deep, so that leaves plenty of room. The helper must not recurse itself, so it has to walk the tree iteratively. That still needs a look when I write it. Order matters in `xml()`. If the document were assigned to `p->doc` before the check, a second call would see a non-null doc and return it unchecked. So I parse into a local, run the check, and only then move it into `p->doc`. The raw bytes stay in place after a refusal, and every later call parses and refuses again. A refused document is freed when the local goes out of scope. I should probably confirm that destroying a whole document doesn't go down the same per-level path.

The test builds an inline string of N nested `<r>` elements with a `<t>` at the centre. Each level carries a varying numbered attribute so the sheet packs no smaller than real sheets do. At 100 levels it should read `s:deep`, then `SetNumber` and read `n:7`. At 1000000 levels it should throw with "nested more than 256 levels deep" and the part name `xl/worksheets/sheet1.xml`, and a second `CellText` call should throw as well.